The SDL desktop backend goes through an SDL renderer and a streaming texture just to show frames that the canvas has already finished. When no usable renderer is available, it falls back to a software one. The window's life-cycle handling also misreads the events SDL sends while a window is being set up. A shown or hidden event pushes the application into the background and back, and a restore always lands it in inactive, even when the window has focus. I want frames to go straight to the window, and only real minimising to background the application. Screenshots should still return ARGB pixels of what the window shows.

Today `SdlBackend::open` creates an `SDL_Renderer`, first with default flags and then with `SDL_RENDERER_SOFTWARE` if that fails. `present` keeps a streaming ARGB8888 texture sized to the canvas and recreates it when the size changes. It uploads the canvas with `SDL_UpdateTexture`, then runs `SDL_RenderCopy` and `SDL_RenderPresent`. `resized` gets the pixel size from `SDL_GetRendererOutputSize`, and `screenshot` renders the texture again so it can read it back with `SDL_RenderReadPixels`. All of this is a GPU path wrapped around pixels that are already composed on the CPU. The window's own framebuffer surface can take them directly, so the renderer, the texture and the texture-size bookkeeping can all go.

My plan is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, so the window surface is not backed by a renderer of its own. `open` then fails unless both the window and `SDL_GetWindowSurface` succeed. In `present` I lock the surface and copy with `SDL_ConvertPixels`, from `SDL_PIXELFORMAT_RGB888` (the canvas holds native-endian xRGB words) into whatever format the surface reports. After that I unlock and call `SDL_UpdateWindowSurface`. The surface and the canvas may briefly differ in size around a resize, so I clamp the copy to the smaller width and height rather than overrunning either buffer. `resized` takes the pixel width from the surface's `w`, and `scale_` is still pw over the window width. `screenshot` converts the other way, from the surface format to ARGB8888. If there is no surface it returns zero width and height. If locking fails it returns the zero-filled buffer. Because the surface now holds exactly what the window shows, no extra present is needed while reading back. The destructor only destroys the window. In the header, the renderer and texture members and their forward declarations go, and the comments change to say the window's surface is used. The screenshot comment should no longer claim premultiplied data.

For the life cycle, SDL sends SHOWN and HIDDEN during window setup, and also on the offscreen driver. Treating HIDDEN like MINIMIZED cancels touches and sends the app to background for no real reason. Only MINIMIZED should do that. RESTORED alone brings the app back, and it should check `SDL_WINDOW_INPUT_FOCUS` to pick active or inactive instead of always choosing inactive. A restore usually comes with focus, and going through inactive would leave the app stuck there if no focus-gained event follows. It still requests a frame either way.

An edge case is a surface format that differs from the canvas layout, such as 24-bit or BGR. `SDL_ConvertPixels` handles that, which is why I don't use a plain row memcpy. The window surface is invalidated when the window resizes, so I ask for it again on every present instead of caching it.

In the tests, setup should stop forcing a real window. One helper opens either x11, when a display exists and a real window is wanted, or the offscreen driver. That way the input test can't have its focus taken by another program. The input test should pin down that SHOWN, HIDDEN, SHOWN leaves an active application active with both fingers still down. It should also check that focus loss leads to inactive, and that minimising then leads to background. The real-window test should skip without DISPLAY and open x11 itself.

A pixel accessor on `Image` appears to lose its last user in this work. I'll drop it, but it still needs a check that nothing else calls it.